During animations the board draws a step and then waits, but nothing guarantees that what was just drawn actually reaches the screen before the wait begins. On a real display the player can see a frame late, or not at all, so the animation delays do not line up with what the player sees. Every wait in Delay should first show what has been drawn, with the wait timed from that point.

Delay today either hands the wait to a hook installed with SetDelayHook or spins on the steady clock until the time has passed. It has no notion of the screen. The drawing code paints into a surface, and whether that surface gets presented before the sleep depends on when events next run. That is probably after the whole sequence of waits. I want Delay to call a "show" callback first, set through SetShowBeforeDelay, and then wait. This keeps the core free of any Qt dependency: the GUI layer installs a callback that flushes or repaints, and tests can install a recorder. Putting the flush inside each caller of Delay would scatter it and be easy to miss. Putting it in the delay hook would tie it to the hook, when the show must happen in the clock case too.

The ordering is what matters. With a hook, the log must read show then wait for each call. With the clock, the wait has to be measured from the moment of showing, not from entry to Delay, so that a slow flush does not eat into the delay. The test checks that at least 3 ms pass after the show callback runs. TearDown must clear the show callback as well as the hook so that tests do not leak into each other. A null callback must mean that nothing is shown.